Letting go of a sprite's natural pixels has a hidden cost: the call itself builds the drawn texture on the spot, so the caller cannot choose when that work happens. Releasing should only mean "this picture will only ever be shown as it is from now on". The pixels should go once the drawn picture exists, whether it was made ahead or by the first draw. Callers that want it made at load time should say so. Separately, sprite setup currently changes the allocator globally so that every large picture block goes straight back to the system. Freed memory should instead be handed back once, when loading and building work is done.

Today ReleaseSpritePixels returns early unless the sprite holds pixels, then calls TextureFor and bails out if no texture results. If one does, it sets released and swaps the pixel vector with an empty one so the memory truly goes. Releasing and making the texture are therefore one step. I want releasing to record intent only. A releaseWhenMade flag on the Sprite does that, and TextureFor honours it right after MakeTexture succeeds: it sets released and frees the pixels the same way. If a texture already exists when release is asked for, the pixels can go at once, but only if textureSmooth still equals screen.smooth. A texture made under the other smoothing setting will probably be remade by TextureFor, and that needs the pixels, so in that case they wait for the remake.

Every caller that relied on the old eager behaviour now has to call PrepareSprite just before ReleaseSpritePixels. That covers the button strip, panels, screen pictures, faces, card back, shadow and focus ring, so their textures are still made at load time rather than in the first frame that shows them. The header comment for ReleaseSpritePixels needs rewording to match. On memory: the mallopt(M_MMAP_THRESHOLD, 256 * 1024) call in InitSprite goes, together with the malloc.h include there. A new GiveBackFreedMemory wraps malloc_trim(0), and whoever finishes loading or building should call it. The call sites for that still need a look.

The existing test, ASpriteThatLetsGoOfItsPixelsGivesTheirMemoryBack, should pin down the new order. Right after ReleaseSpritePixels, less than a tenth of the 2000 x 2000 RGBA buffer should be freed, because no texture is made yet. After DisplaySprite, at least nine tenths should be gone, and SpriteWidth should still report 20. A sprite whose texture never gets made keeps its pixels, which is acceptable since it is never drawn.